Two benchmarks, the drag and the grid undo/redo baselines on the core document, each time the core's last edit undone and then redone in the same way, with a pass ended after each step. The two timing blocks are copied word for word. The duplication invites the two baselines to drift apart. They are meant to measure the same undo and redo so that their numbers can be compared. The undo-then-redo measurement should live in one place, and both benchmarks should use it, with no change in what they report.

Today BM_DragUndoRedoBaselineCore and BM_GridUndoRedoBaselineCore each run two timed lambdas. The first calls document->undoManager()->undo() and then endPass(). The second calls redo() and then endPass(). The results go into `undo` and `redo`, which feed reportTimed afterwards. The code is the same in both. The grid benchmark wraps it in ResumeTiming/PauseTiming, and the drag benchmark does not. So only the two timed calls can be shared. The surrounding state handling and the untimed undo afterwards have to stay in each caller. I'll add a small helper next to reportTimed. It takes the MVDocument by reference and returns a std::pair<Timed, Timed>. The callers assign it with std::tie into the `undo` and `redo` variables they already have, so the reporting code stays untouched. That needs the <tuple> and <utility> includes.

A struct with named fields would read more clearly than a pair. But std::tie into the existing variables keeps each call to one line, and the order, undo first and then redo, is stated in the helper's comment. The order of operations inside the timed regions must not change. Undo happens before redo, endPass runs inside each timing, and the trailing undo outside the timing still restores the state for the next iteration. This is a refactor of benchmark code, so there is no new test. I'll check that both benchmarks build and still report the same undo and redo counters.